A cloud tuning update fails on a nearly full disk even when it needs only a few hundred kilobytes. The update insists on a quarter of a gigabyte staying free, so users with tight storage cannot get small, ordinary updates. These updates should still go through while leaving reasonable room for the system.

Today kCloudUpdateBudget sets both the total download ceiling and the free-space margin to 256 MiB. The whole factory set is under 200 KB, yet a disk with, say, 40 MiB free refuses any update, because the margin alone is larger than what is left. The margin was sized like the total, but the two guard against different things. The total already caps what a hostile or broken feed can pull in. The margin only has to leave the system and other programs room to work. So I lower the margin to 32 MiB and keep the total at 256 MiB. I don't lower the total too, because that would weaken the cap on a bad feed and do nothing for the nearly full disk.

The comment above the constant has to explain the split, so that nobody later "fixes" the two values back into matching. Tests should cover two cases. On a small mounted disk with 40 MiB free, well under a quarter of the total, a one-file update should finish with no error and the file should land in the local store. The disk-filling data table also needs a row that uses the budget's own margin, so that the error message names 32 MiB.